Three test files each carry their own copy of the trick that forces a file save to fail: shrink the process file-size limit to one byte and ignore SIGXFSZ. Two copies are identical structs, and the third is inline setup and restore code. The duplicates can drift apart, and the inline one is not guaranteed to restore the limit. One shared, scoped helper should serve all three tests.

Right now the installed-file tests and the settings-file tests each define a local TinyFileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets a soft limit of 1 while keeping the old hard limit. Its destructor puts the old limit back. The detect-games test does the same steps inline inside a lambda: it sets the limit, calls app.call("detect_games"), then restores the limit by hand. That restore only happens if the call returns normally. Each file also pulls in sys/resource.h and csignal only for this. The comment explains why the trick exists: every write past one byte fails with EFBIG, and this works even as root, where permission tricks do not.

I'll move the struct into a shared test header, file_size_limit.hpp, under orbel::testing, since helpers like read_bytes and write_bytes already live there. Its behaviour stays the same. Each test then uses the scoped object, and the detect-games lambda just returns the call while the limit lives. Each test should also drop its own resource and signal includes. The rationale comment should move into the header. The tests themselves stay as they are: a failed save reports an "io" error and leaves the previous file byte-for-byte intact. Those assertions already pin down the helper's effect. The header still needs to be created and reachable from the test include path.